The event-code list lookup (ademco.txt beside the program, otherwise the installed data folder under "../share/tamlocfg") lives inside the main window's start-up code. That fallback cannot be tested without building a window, and other callers cannot reuse it. The lookup should be available on its own in the journal code, with a test showing which copy is chosen.

Today TF_Main::FormCreate picks the folder: the injected program folder, or the application directory when that is empty. It calls journal::LoadEventCodeList on it. If that gives an empty list, it retries at parent_path()/"share"/"tamlocfg". The rule is window logic, so the only way to check it is through TF_Main. The constructor is already moving to a seams struct that carries program_folder, so FormCreate can take that folder directly. I'll put the fallback next to LoadEventCodeList in the journal code as LoadProgramEventCodeList. It builds the data path from kDataFolderFromProgram in tamlo_version.h and no longer hardcodes the share path. The header comment should state the "../share/tamlocfg" meaning.

The test should pin down the order of lookup. With nothing on disk the list is empty. With only the data-folder file, the installed list loads. Once a file beside the program exists, that file wins. I'll create the data folder beside a temp "bin" folder, write each file with CRLF, and compare against single-entry lists.